When a user picks a text file in the data-source dialog, its fields are read according to the extension and the first-line guess. The separator and header choices the user makes in the dialog are ignored. The fields and the first row should follow those choices. Changing the separator or turning off the header should re-read the file so the preview matches what the document will use.

Today the only way to turn a chosen path into a source is ParseDataArgument, which goes through fileSpec(a, false). Per its comment, it guesses the separator from the first line: tab when that line holds one, else comma. The stored-binding path already takes its separator and header from "schema.ini" beside the text file. So the dialog can disagree with what the document later reads. I will add DataFileSpec(path), which calls fileSpec(path, true) so the schema entry is consulted. I prefer this to teaching the dialog to build settings itself, because it keeps one reader of schema.ini. The contract is that the dialog writes the entry with WriteSchemaIni first and re-reads after every change. The dialog code still needs a look to make sure it follows that order.

The test should pin the whole round trip on one file whose first line mixes a comma and a tab: "Code,Name\tQty". Default settings give fields "Code,Name" and "Qty" with first value "007,a". Switching to comma gives "Code" and "Name\tQty" with first value "007". Dropping the header gives generated names F1 and F2, and the header row becomes data, so the first value is "Code". Rewriting between reads is the point, so each step opens a fresh DatabaseSource against the table name LIST#TXT.